ZIP tasks always write unencrypted archives, and there is no way to set a password on the zip page of the task editor. I want to enter an archive password there, typed twice to confirm and hidden unless I ask to see it. Backups then come out encrypted. A stored password this PC cannot read should be flagged in the editor and should fail the run. The run must never quietly produce an unencrypted archive.

The zip page currently has fields only for the source and destination lists, the exclusions, the extension, the clean-up checkbox and the "manter" count. The executor side is taking shape: zipFolder will read the task's SENHA_ZIP cell and unprotect it through the platform secrets store. It will pass the result to the job as UTF-8 and throw FileError when the value can't be unprotected. So the editor needs a way to capture that value. I'm adding two password edits, E06_SENHA and E06_SENHA2, plus an E06_MOSTRAR checkbox that toggles masking. I'm also adding an E06_SENHA_AVISO label for when the stored value exists but this Windows user can't unprotect it, for example a task file copied from another PC.

I keep zipPasswordStored, the protected string as read. If the user doesn't touch the fields, that string is saved back unchanged, so a password that is unreadable here isn't wiped out or re-encrypted by accident. Layout goes in a designZipPassword helper called from designOtherPages right after keepField. Still to do: save and load wiring, the mismatch check between the two fields, and turning on the warning. Tests should cover a mismatch being rejected, an unreadable stored value surviving an edit, and an empty password meaning no encryption.